In pair mode, the analysis page's surrogates field, seed field and MODA-compatible checkbox sit on the first row next to the file name. That row is crowded. Move these controls to a place where they no longer crowd the file name or push the band set's edit over its combo at 1280 pixels wide.

Right now buildControls adds the band controls and the Calculation button to row2. It puts the surrogates, the seed (added through m_controls.addSurrogatesTo) and the m_moda checkbox on row1, beside the file name. The existing comment says these controls once sat on the second row, where they squeezed the band set's edit over its combo at 1280 pixels. Putting them on row1 fixed that, but now the first row gets crowded instead. Row3 holds m_btnUseDepth followed by m_status. The status label word-wraps and takes stretch factor 1, so it absorbs whatever space is left and breaks a long note onto a second line.

So I'll add the surrogates and m_moda to row3, after "Use this depth" and before m_status. That way the wrapping label gives up the width they need, and no fixed widget on row3 is forced to shrink. I'll rewrite the comment to describe the new placement. Other rows or modes that also call addSurrogatesTo probably need a check to make sure they aren't affected. A test should confirm at 1280 pixels that the band edit does not overlap its combo, that the first row has room for the file name, and that a long status note wraps instead of clipping.